The main window has no commands for choosing which entries the box and response lists display. Users need a select display that filters a list by criteria, and the last confirmed criteria should be remembered for the rest of the run so reopening it does not lose their choices.

Right now the CMainFrame constructor builds the session control and then installs the download, delete, move/copy and info-edit command groups, with response commands also wired in through their header. Nothing registers list-display commands, so there is no way to open a select display for the box or response lists. I follow the existing pattern: a separate ListDisplayCommands unit with an installer called from the constructor next to the others, rather than folding the logic into CMainFrame or into an existing command group.

The criteria need to outlive the dialog, so SettingsRecord gains boxCriteria and responseCriteria alongside the other fields that are not written to the ini file. That makes them last for the run only, and the file's read order stays untouched. Tests should check that an OK stores the criteria for the right list, that a cancel probably leaves them alone, and that the next open starts from the stored values.